When a conversion writes through one of the queued sinks, such as the ASF writer, whatever its input pins report about a stream cannot say which stream of the source it came from. The reports should name the stream the same way the "could not be decoded" messages already do, for example "sound stream of the source (AC-3)". That way a user can tell whether the source's video or its sound is the one that went wrong.

Today `FirstSourceType` finds the source's first video or sound stream. `UndecodedSoundText` builds its phrase inline from that type and `StreamFormatName`, ending with `kUndecoded`. The queued sinks' input pins (`CQueuedInputPin`, which the ASF writer's pins now derive from) have no such description of their stream. So I pull the phrase "video/sound stream of the source (format)" into one helper, `SourceStreamName`, that returns an empty string when the source has no stream of that kind. `UndecodedSoundText` then uses the helper and appends " could not be decoded". The message should probably read as before, but I want to check it against what `kUndecoded` produced, and check that `UndecodedVideoText` stays consistent.

The new `NameSinkStreams(sink, source)` walks the sink's pins. Each pin that turns out to be a `CQueuedInputPin` gets the name for its kind through `IsVideo()` and `SetStreamName`. I use `dynamic_cast` rather than adding a COM interface, because the queued pin is our own in-process class and naming is only a label. Pins of other sinks simply fall through and are skipped. It has to tolerate a null sink or source, a failed `EnumPins`, and a source lacking that kind of stream, in which case no name is set. The `CComPtr` must be released between calls to `Next`.

A declaration belongs in the header, and the converter has to call this once the graph is built; that call site still needs a look. A test should build a source with one kind of stream and check that only the matching pin is named, with the exact text. It should also check that `UndecodedSoundText` keeps its wording.